MeasurementArchive is one class that does two jobs. It opens files and manages their state, and it also handles all the SQLite storage: the schema migrations, the raw database handle, and the device lookups. Callers and tests reach through it with Db() to run SQL directly. A separate ArchivedDevice helper is needed just to rebuild a DeviceInfo for a dataset. The archive should instead present a clean interface: ask the archive itself which device a dataset came from, and keep the SQLite details behind a storage layer. Tests and benchmarks that really need raw SQL should still be able to get at it deliberately.

At the moment the archive test reaches straight into the SQLite handle with a.Db() for several things. It reads PRAGMA user_version after a migration, counts rows in device_firmware, and caps max_page_count to simulate a full disk. It builds old-schema files through MeasurementArchive::CreateAtVersion, and it checks device metadata with ArchivedDevice(a, id). All of this ties the public archive type to SQLite. The archive source file also carries the whole migration table, kMigrations, and a long list of SQLite, filesystem and settings includes. That file is where the coupling lives.

I am moving the storage into a SqliteStore that implements an ArchiveStore interface. MeasurementArchive then forwards its calls to whatever store it holds. When no file is open it holds a ClosedStore, whose operations report Closed() or return empty values. This lets the archive stop checking "is a database open?" in every method. DeviceOf(id) becomes a member of the store interface and is surfaced on MeasurementArchive. ArchivedDevice is no longer needed, and its callers switch to archive.DeviceOf(...): the load-by-ids path in the GUI and the report runner. I considered keeping Db() on the archive as a convenience. That would leave the leak in place, so I am dropping it. The code that genuinely needs SQL goes through an explicit downcast: archive.Store() cast to SqliteStore&, then Db(). The benchmark fixture does exactly that to turn synchronous off and to truncate the WAL.

For the tests I don't want that cast repeated everywhere. I am adding a small test support header, support/ArchiveSqlite.h, with test::SqliteOf(archive). It returns the SqliteDb of an open SqliteStore. Schema creation at an old version is purely a storage concern, so CreateAtVersion moves to SqliteStore as a static. The migration tests then call SqliteStore::CreateAtVersion(path, 1), and the config history test calls it with 2. The test file no longer includes ArchivedDevice.h.

Edge cases need care. SqliteOf should only be called on an open archive. In FullDiskFailsWithAMessage the archive has already kept a dataset, so the store is a SqliteStore. If a test ever called it on a closed archive, the cast would fail against ClosedStore, and the helper should fail loudly rather than silently. DeviceOf on an id from before the migration must still give an empty calibrationDateText, and must still find the firmware "V1.5.7" through device_firmware, exactly as ArchivedDevice did. On the ClosedStore, DeviceOf returns a default DeviceInfo, which matches what callers already use when ids is empty.

The refactor also adds a SqliteReadTransaction next to SqliteTransaction. List and Fetch probably read several tables, and without it a concurrent writer could slip in between those reads. It is a deferred BEGIN that commits on scope exit, and only if BEGIN succeeded. Other places also probably need a look: anything else that called Db() or included ArchivedDevice.h, and the build lists for the deleted and new sources.

The tests should pin down that the migration still lands on kArchiveSchemaVersion and that first-version data loads identically to a direct AddReceivedDataset. DeviceOf must give the same answers ArchivedDevice did, for both new and migrated readouts. The full-disk path must still produce an "is full" message and leave exactly one id. Reaching SQLite through SqliteOf should behave the same as the old Db() did.